Senders that queue data messages cannot tell when the data thread is falling behind. The queue simply grows, and the only sign is a log line at certain fill levels. Senders need a cheap way to see that the queue is at a critical fill level, so they can hold back. The signal should clear only once the queue has drained to a lower mark, so it does not flap. It must stay off unless someone configures the limits.

Right now `enqueueDataMessage` takes `m_mutex`, refuses the message if the queue is closed, and otherwise pushes it into `m_queue`. It reads the size and logs when `isReportedFillLevel` says so. `run` dequeues with a wait slice, executes each notification, and logs the size in the same way. Nothing tells a sender that the queue is full. I want a critical flag with hysteresis. It is raised once the size reaches the critical mark, which only counts if that mark is above 0. It is lowered once the size is at or below the lower mark. Both marks default to 0, so the flag never rises by default.

The flag is an atomic so senders can read it without the lock. The evaluation runs under `m_mutex` and reads the queue size at that moment. If each caller passed in a size it had read earlier, a stale large size could raise the flag after the data thread had already drained the queue. With a fresh read under the lock, the last check after the last change decides. This relies on `Poco::Mutex` being recursive, because both enqueue and the limit setter already hold it when they check. I check after each enqueue, after each successful dequeue in `run`, and when the limits change, so new marks take effect at once.

The header needs the members, and `MessageSync` needs to forward the flag and setter. Tests should pin down:
- the flag rises exactly at the critical size;
- it stays up between the two marks;
- it drops at the lower mark;
- a critical size of 0 never raises it;
- changing the limits re-evaluates immediately.